When speed steps are reconstructed from scan headers, a step whose omega²t can only be reached by staying at the lower speed until late gets a start time whose acceleration ramp would still be running at the next scan. The step start should leave the full ramp finished before that scan, so the speed profile stays physically consistent.

The existing test case already checks that createSpeedStepsFile builds a pRotorSpeedProfile with the right stepStart and stepRate for an ordinary two-step run at 200 rpm/s. What it misses is the limiting case. If the rotor holds 10000 rpm almost until the later scan at 3000 s, the start of the step derived from omega²t probably ignores how long the ramp takes. A ramp from 10000 to 40000 rpm at 200 rpm/s takes 150 s, so a start computed without that time would leave the rotor still accelerating when the scan is taken. I want the computed start capped so that start plus ramp time ends before the scan time, with a 1 s margin.

For the test I reuse the twoStepRun and integrateOmega2t helpers. I overwrite pScanHeaders[2].omega2t with the integral up to 3000 s of a run that stays at 10000 rpm as long as it can, then call createSpeedStepsFile(200.0f, 100.0f) again. The test asserts that stepStart[2] is 2849 to within 4 ULPs, which is 1 s before 3000 minus 150. I use EXPECT_FLOAT_EQ and not a wider tolerance so the margin is pinned to within 4 ULPs. The existing cleanup of pRotorSpeedProfile and bUsingSpeedSteps stays as it is.